The marker-placement test for the whole group on the map and overlay has become long and repetitive. It keeps a separate list of visible controls and runs several near-duplicate loops to check that the distance label and each member's name stay clear of controls, of each other and of other members' circles. Please condense it so it reads as one short set of keep-off checks, while still catching every fault the comment lists.

Right now the test fills a vector with the geometry of whichever of Slider1, Check1, Check2 and Command1 to Command4 are visible. It checks lblDistance against Picture1's rect and against each of those controls. Then, for each of the nine names, it loops over the other circles, over the controls again and finally over the distance label. The same rectangles are gathered and compared in three places, which makes the assertions hard to scan.

I plan to hold the distance geometry in one const QRect and build a fixed keepOff array from the slider, both tick boxes, Command1, Command2 and the distance itself. One loop then checks every name against keepOff, so the controls and the distance are covered together. The distance uses the same array and skips itself with r == distance. That would also skip a control with exactly the same rectangle, which is unlikely for a real layout. The per-circle check becomes a single expectation guarded by j != i, with " on " in the message.

Two things change and need a look. First, the visibility filter goes away, so the slider, the tick boxes, Command1 and Command2 are checked even when hidden. That is probably harmless or even stricter. Second, Command3 and Command4 drop out of the set. I should confirm they are not near where names or the distance can land. The test must still fail for a name under another circle, under a control or on the distance, and for a distance past the edge or under a button.